When a run's raw trials record is given, log records are still placed on passes by guessing from their timestamps alone. A pause, or lost lines around a clock change, can then be misread. The report should use the raw record to place every log record whose pass it knows. Seal verification should place records the same way the report does.

Today RecordPlacer gets a reader, the notes and an optional start. With a start, place_checkpoint reckons each checkpoint's pass from its stamp and the running offset_. This is guesswork. A late record after a pause, or an hour missing before a forward clock change, cannot be told apart from the log alone. Yet the run's raw record holds the pass times. So I give RecordPlacer an optional const PassClock*, defaulting to nullptr so other callers still compile. In next(), for non-cycle records with a start, I ask clock_->pass_of(kind, stamp, last_) first. When it answers, I take that pass and set offset_ = stamp − time_of(pass, 0), so the fallback stays in step. When it has no answer, place_checkpoint runs as before. Cycle records are left alone.

In place_checkpoint, an hour-sized step on the in-order path is ambiguous without the clock. It gets a note saying it is counted as missing. RunLog::open, LogStream::open, the input opener and verify_seal all need to pass the clock through. Tests should run the pause fault both with and without the trials file.